The Sidebar constructor is one long function. It builds the brand header, the eyebrow, the section list, the footer and all the signal wiring in sequence, and only inline comments mark where one part ends and the next begins. That makes it hard to read and review, and hard to find the bit you want to change. I'd like the constructor to read as a short outline of what the sidebar is made of, with no change to the widgets, their layout or their behaviour. The source files should also start with the project's SPDX copyright and licence header.

Right now the Sidebar constructor does everything inline. It creates the column layout, builds the brand header into m_headerLayout, and builds the eyebrow box, which it records in m_fullOnly. It then fills the section model with one QStandardItem per Section and puts m_list inside a padded box. After that come a spacing of 12 and a stretch, then the footer with its version label, then the connections on m_list's selection model and the viewport update for the cleanup row. It finishes by calling showSelection, followPhase and applyLayout. The only structure is a handful of "Brand header", "Eyebrow", "Sections" and "Footer" comments.

I'll move each block into its own private method and keep the constructor's order exactly as it is. addBrand covers the header and the eyebrow. addSectionList covers the model, the list and its box. addFooter covers the footer. followSharedState covers the connections. The constructor keeps the spacing and stretch between the list and the footer, because that spacing belongs to the column as a whole and not to either neighbour. The three closing calls also stay in the constructor, so the outline reads as build, wire, then initial sync. Each builder takes the QVBoxLayout column as a parameter instead of a member, since only construction needs it. The comments become redundant once the method names carry that meaning. The other option, splitting further into separate widget classes, would mean reshuffling members such as m_fullOnly and m_headerLayout, so I'm not going that far.

The ordering is the edge case to watch. followSharedState connects to m_list->selectionModel() and indexes m_model, so it has to run after addSectionList has created and filled them. The initial showSelection must still run after the connection is made. applyLayout relies on m_fullOnly and m_headerLayout being populated, so it has to stay last. Keeping the call sequence as it is now satisfies all of this.

The header needs four new private declarations. The same treatment applies to ApplicationDetail::rebuild, and the SPDX headers and sorted includes go across the tree. A test should pin down behaviour that must not move: the model holds one row per Section with SectionRole set, the current-row change still updates the shared selection, the eyebrow still hides when the sidebar is compact, and the cleanup row still repaints when its state changes.